When an edited Targa is saved, a colour map in a true-colour or greyscale picture (one whose pixels are not indices) is silently dropped. The user is never told. That map should be listed among the things the save cannot keep, so the user can decide whether that loss matters.

This header documents WriteEditedTga and WhatEditedTgaCannotKeep. The top comment lists what a Targa can hold that survives only where named first: the extension area, the developer area and bytes outside the header, colour map and pixels. WhatEditedTgaCannotKeep reports these to the user as texts such as "its extension area" and "its developer area". A Targa of true colour or grey may still carry a colour map that its pixels never index. Because the new pixels are written fresh, that map probably is not carried over, yet neither the comment nor the user-facing list mentions it. I add that case to both comments and name the new text "its colour map".

The implementation of WhatEditedTgaCannotKeep needs matching work. It should read the image type and colour-map-type fields and report "its colour map" only when the map is present and the type is not colour-mapped. A colour-mapped picture's map is tied to its pixels and is not something lost. I also need to check whether WriteEditedTga really drops the map in this case. Tests should cover a true-colour file with a map, which should be reported, a colour-mapped file and a true-colour file without a map, neither of which should be reported, and a greyscale file with a map.